Several test files each carry their own copy of a helper that builds a WsFrame from a command, sequence number and body. The copies differ: this frame test leaves tag and flags at their defaults, while the client tests set tag 4 and flags 0. There should be one shared `frame` helper so every test builds request and reply frames the same way.

Here the local `frame` sets only seq, cmd and body, so tag and flags take whatever defaults WsFrame has. The client test copies set tag 4 and flags 0 explicitly, and the index serializer test has yet another copy. I am moving one definition into the fakes encoder header, next to the other wire builders, with tag 4 and flags 0, which is how requests and replies travel. That header must now include protocol/frame.hpp. Each test then pulls the helper in with a using-declaration instead of defining it. This file has no `fk` alias, so it names `qel::fakes::frame` in full.

If WsFrame's default tag is not 4, any test here that encodes a `frame(...)` result and compares it with hex could see different bytes. I still need to check those tests and the struct's defaults. kQueryFrame already uses tag 4 and flags 0, so encoding `frame(0x5006, 1, "AB")` should give exactly that string, and that is worth pinning down in a test. The body argument stays optional. I also need to make sure no other `frame` in scope clashes with the using-declaration.